The comment above `walk` names a parameter `cut` that the function does not have. It should describe the real parameters, `run` and `before`, and say what each one means. A reader can then tell what the cut before a part may lose without guessing from the code.

The declaration of `walk` takes `line`, `part`, `index`, `from`, `run` and `before`. Its comment still talks about `cut`, described as "the part's run, and where the part before's stopped". That reads as if one argument carried both facts, when they are actually two parameters. The comment goes stale like this when parameters are renamed or split. The cost is that anyone following PictureLine::lostAtCut has to work out the mapping for themselves.

I rewrite the comment so it names `run` as the part's own run and `before` as where the run of the part before stopped. It keeps the point that together they say what the cut before the part may lose, and it still cross-references PictureLine::lostAtCut. Nothing about the signature or behaviour changes, so no test is affected. Other comments that mention `cut` for this walk, such as near its definition, probably need a look too.